The deskew end-to-end test still drives the engine through the old handle-and-option-code calls: CreateDocument, SetDocumentOption with magic numbers and strings like "g4", AddImageFile, and CloseDocument returning 1. The engine's tests now use the typed Document interface. This test should build its two PDFs, as-scanned and skew-corrected, the same way, so it reads plainly and checks the typed statuses.

Right now the test includes the protocol header and loops twice. Each pass creates a DocHandle, sets compression through an option code with "g4", and sets skew correction by passing the loop integer as the option value. It then expects AddImageFile and CloseDocument to return 1 before rendering page 1 and checking that the width is 1200. The intake, codec and append tests are moving to engine.h and the Document class, so this file should follow.

Document::create returns an Opened. I'll assert opened.status.ok before touching the document, since a failed create could otherwise go unnoticed. Then I bind a reference to opened.document rather than moving it out. The loop variable is an int, so I pass corrected != 0 to setSkewCorrection. The "g4" string becomes BilevelCompression::Group4. Both addImage(...).status.ok and close().ok stay under ASSERT, as the integer checks were, so rendering never runs on a file that failed to write. The row-levelness assertions that follow the loop are unaffected. The test still has to show that the corrected render has level rows and the uncorrected one does not.